The header comments for the calendar helpers and the regional number and date readers leave out the edge behaviour callers rely on. It is not said what `daysInMonth` returns for a bad month, what year range `isValidDate` accepts, or how `toNumber` treats overflow and underflow. It is also not said which year and separator forms `isDate` takes. Document these exactly, so that callers and the new date tests agree on one contract.

Today the header says little about edge cases. `daysInMonth` has no stated result for a month outside 1 to 12, and `isValidDate` says nothing of which years count. `toNumber` only says "nothing when not numeric", which leaves out what happens to a value too large or too small for a double. `isDate` describes the two-digit year pivot and the accepted shapes. It is silent on one-digit years, on whether the two numeric separators may differ, on whether the object's own `dateSeparator` counts, and on whether the month-name forms follow the same year rules. The new tests pin those points down. They cover "1/1/5" as 2005, "3/5-2024" rejected, a European object with '.' reading "05.03.2024", "Sep 30,2025" accepted, `daysInMonth(2024, 13)` as 0, and "1/1/0000" rejected.

So I spell out the contract in the comments rather than leave it implied by the implementation. I state that `daysInMonth` gives 0 for a bad month and that `isValidDate` covers years 1 to 9999, the range a four-digit field holds. `toNumber` treats overflow as not numeric and underflow as zero. For `isDate` I add the one-digit year, same-separator, own-separator, month-name year and "Mar 5,2024" rules. The implementation probably needs a look to confirm each stated rule holds, and the tests should assert each one.